The skinned window's system menu shows its commands in English, with captions like " Close ". It also decides each item's glyph and action from its position tag, so a separator or a reordering can give an item the wrong glyph. The menu should show Restore, Maximize, Minimize and Close in the program's own Chinese captions (还原(&R), 最大化(&X), 最小化(&N), 关闭(&C)), each with the glyph that belongs to its command. The Close shortcut and the disabled Restore item should keep working as before.

Today BuildSystemMenu reads each SystemMenuItem's caption and shortcut with QString::fromLatin1. Multi-byte CP936 text comes out garbled that way, which is probably why the captions end up as English placeholders. The code also uses the item tag for three things: it compares the tag with kSystemMenuSeparatorTag, it uses the tag as an index into MenuGlyphs when the tag is below the size of glyphs, and it switches on the tags 0, 1 and 2, with default meaning Close. Glyph and handler choice therefore depends on where the item sits and not on what it is.

I want each item to carry an optional command. A missing command means a separator, and switching on the command replaces the guess from the tag. The default branch becomes an explicit SystemCommand::Close case. I decode the caption and shortcut with FromCp936, and glyphs come from a lookup keyed on the command, MenuGlyphOf, which returns null when there is no glyph. That null check keeps the bounds check the old size comparison gave. Other ways are possible, such as keeping the tag as the glyph index but shifting it past separators. That would still tie glyphs to order, so keying on the command is the sturdier choice. SystemMenuItems and the glyph data module probably need changes so that items expose the command and the Chinese captions. I still need to check that.

The test should drop the separators, then check that exactly four commands remain, in order. It compares each caption with the expected UTF-8 string and each icon's 16×16 pixmap with the matching MenuGlyphs image. Both images go to ARGB32 first so that pixel formats don't cause false mismatches. The last item must still report the Shift+F4 shortcut and an imageListWidth of 16. The first item, Restore, must stay disabled on a normal window.